Reading a whole file into memory is written out by hand in more than one place. The console's TLS loading has its own helper, and the history export route copies the stream-into-buffer code inline without checking whether the read worked. A failed read of the export should give a clear error, not an empty download. All whole-file reads should behave the same way.

The TLS loader has a local `read_whole` that opens the file in binary mode, pipes `rdbuf()` into an `ostringstream`, and returns true when the stream is still good or has hit EOF. The export route in `ConsoleRoutes::history_export` does the same stream work inline, but it never checks the stream, so a read failure turns into an empty CSV body. I'll move both call sites onto the project's shared `read_file` from `files/file_io.h`. For the TLS code that is a direct swap for `read_whole`, and the existing messages naming the cert or key file stay as they are. The `fstream` and `sstream` includes can then go. In the export route, the body becomes `Bytes`. I only attempt the read when `exported.ok` is true, and I still remove the temp file before returning. That order keeps the existing export error ahead of the new "读不回导出的文件" error. I also want to check that `read_file` accepts a `std::string` for the TLS buffers.

While I'm in the route, I'll build the mkstemp pattern directly and drop the includes it no longer uses. Tests should cover a missing cert or key file, which must still give the specific error. They should also cover an export whose temp file cannot be read back, which should return a 500 instead of an empty attachment.